The serial object currently does two jobs. It handles the line, and it also carries everything that talks to the host: the notify window, the status callback and the posting of notices. Scale and scanner jobs therefore report to the host through their comm object. I want the host-facing notification path separated from the serial line. Jobs and run control should reach the host on their own path, and the library should own that link as one of its long-lived objects, alongside the serial object.

Today CVeduvezid::AttachWindow stores the window and message and then calls ClearBreak. CLogicScaner::Notify posts status through GetComm(), and OpenJob installs the run's status callback on the comm object. RunControl::Create resets the callback and attaches the window on m_serial, and Start passes m_serial.NotifyWindow() to the job. I am moving the notify window, callbacks and PostStatus into a HostLink object. RunControl takes it by reference, and Start hands it to each job through SetHostLink. Because AttachWindow no longer clears the break, Create has to call m_serial.ClearBreak() explicitly, or a pending break would survive a new create. In this file, g_hostLink is defined after g_runState and before g_serialObject. That keeps it built before the jobs and RunControl that hold references to it, and destroyed after them. I also add a TheHostLink() accessor next to TheSerialObject().

Notify and OpenJob now check GetHostLink() for null, so a job with no link simply posts nothing. A test should pin down that Create clears a previously requested break and records the window on the link. The scale and device-job tests that installed callbacks on the serial object need to give the job a link and install the callbacks there. That includes the case where the first notice still reaches the previous run's callback.